Choosing which patterns a scan reports takes a per-pattern list of flags. A caller that wants every pattern has to build a list of all-true flags. The automaton then keeps holding the per-state pattern table and the breadth-first order for good, even though only re-selection uses them. With many patterns that is wasted memory.

I want a one-shot way to report every pattern that also frees that memory. The trie node layout should live in a shared header so other code can use it. The reporting pass of the scan should stall less on pattern-length lookups.

Today `reportOnly` walks `breadthFirst_` and fills each state's `Reported` entry from `pattern_` and the `wanted` flags. It does this so that any later call can choose a different set. Both vectors stay alive for the automaton's whole life. The common case is "report everything, never change it". For that case the caller pays for a `vector<bool>` of all true, and for two per-state vectors that nothing reads again after the first call.

I add `reportAll`, which chooses every pattern and then releases `pattern_` and `breadthFirst_`. It swaps them with empty vectors so the capacity really goes. I don't want two copies of the link-filling loop. So I move it into a private template, `setReports`, that takes any predicate on a pattern index. `reportOnly` passes a lookup in `wanted`, and `reportAll` passes a constant true. The template lets that constant fold away. This beats having `reportAll` build an all-true vector and forward it, which would allocate and then test each flag for nothing.

The edge case is the order of calls. After `reportAll` the data `reportOnly` needs is gone, so a later `reportOnly` must not run. I say "for good" in the declaration's comment. I also note on `pattern_`/`breadthFirst_` that they serve `reportOnly` alone. An assert in `reportOnly` that `breadthFirst_` is non-empty (for a non-empty trie) is worth adding. The per-state vector `reported_` stays, and so does `patternLength_`; scans still need both.

In the scan, the notes loop already prefetches `reported_` for the note `lookAhead` (8) ahead. `report` then reads `patternLength_` for the reported pattern to compute where an occurrence starts. That is a second dependent miss. I prefetch `patternLength_[reported_[h[lookAhead/2].state].pattern]`. Half-way ahead, that `reported_` entry was prefetched four notes earlier, so reading it should not stall. I keep both prefetches under the existing `hits[w] - h > lookAhead` guard so `h[lookAhead]` stays inside the notes.

One thing I must check in the walk is that a note is only taken for a state that actually reports. Otherwise `.pattern` could be the no-pattern value, and I would be forming an index far past the end of `patternLength_`.

The `Node` struct moves to `KeywordTrie.h` as `TrieNode`, and here it becomes an alias so the body compiles unchanged. That header needs the same fields and widths: `firstEdge`, `fail`, `firstChild`, `children`, `firstLabel`, and `shortDepth` with its 255 cap. Otherwise the inlined deep-state step breaks. I also note why `child` stays out of line: a call keeps the walks' loop small.

A test should check three things. First, that `reportAll` yields exactly the same occurrences, in the same order, as `reportOnly` with every flag set, over texts larger than one block so the eight walks and the notes path are used. Second, that patterns sharing suffixes still chain correctly. Third, that the two vectors' capacity is zero afterwards.